Reading a GIMP palette first copies the whole text into a separate string for every line before it parses anything, so a large palette costs about twice its size in memory. Palettes should be parsed straight from the bytes they arrive in. What the parser accepts and rejects must not change, including the "not a palette" error and the line numbers it reports for bad colour lines.

ParseGimpPalette now calls SplitTextLines, which builds a std::vector<std::string> of every line. It then checks that the trimmed first line is "GIMP Palette" and walks the rest, reporting bad colour lines to ReadColorLine as i + 1. Nothing there needs owned strings: every line is trimmed into a string_view, and only the name is copied. So I will add ForEachTextLine beside SplitTextLines in the shared text header. It is a template that hands each line to a callback as a view into the input and splits lines exactly as SplitTextLines does. I prefer this to changing SplitTextLines to return views, because that would probably ripple through its other callers.

The loop body moves into a lambda, so continue becomes return. A running counter replaces the index. When it equals 1, the lambda checks the header and throws from inside the callback, which simply unwinds through the template. Line numbers still start at 1, so reported positions stay the same. Empty input produces no callback at all, so after the walk a count of zero must still throw the not-palette error. The earlier NUL check is unchanged, so the helper's cut at NUL never applies here. One test should pin the helper to SplitTextLines on every existing split case. Parser tests should cover empty input, a header-only file, CRLF input and the line number in a colour error.